The "are you sure?" confirmation screen only draws its question text in the middle of an otherwise empty screen. It has no Yes or No choice and no hotkeys, and the screen it was opened over disappears. The user cannot properly answer the prompt. It should offer clear Yes and No buttons and keep the previous screen visible behind it. Yes should confirm and close the screen underneath, and No should just go back.

Right now ContextConfirm::renderContents draws language text 3 directly with the large font, centered at the origin, then defers to Context::renderContents. No children are ever appended, so nothing can be selected. Nothing is drawn from the context below either, so the dialog reads as a blank screen with a sentence on it. I'll build the dialog in a constructor from the existing menu widgets instead of hand-drawing. The question goes in a MenuToggle sized 384 by 256 using menuText(3). A "Yes" MenuButtonBack (text 4) gets alsoCloseBelow set to 1, so confirming also pops the screen that asked. A "No" MenuButtonBack (text 5) sits 50 units lower and only closes itself. Both get a width of 192 through setValue. assignMenuHotkeys then handles the keyboard, which I prefer to wiring keys by hand. The direct FontQuad, Global and Language includes can go.

For the backdrop, renderContents casts prev to Context and calls renderContext on it before its own contents. The cast guards the case where prev is null or not a Context. I should check that renderContext on the lower context doesn't recurse oddly, or double-render if the engine already draws stacked contexts. A test should show that Yes closes two levels, No closes one, and that the hotkeys reach both buttons.